The scene file reader's helper names mislead. The entry-pictures reader also reads hint settings, and the picture loader always returns a size even for callers that only want the picture loaded. The attribute readers repeat the same lookup pattern. Behaviour must stay the same.

Today ReadEntryPictures reads Picture and PictureOnPanel, then goes on to read HintTime and HintFormat. Its name hides that second job, so I rename it to say it reads the hint too, and update the one call in ReadEntry. LoadPicture loads the surface and then queries its size. Callers that only preload a picture probably call it and throw the size away. I split it into a void LoadPicture and a LoadPictureSize that calls LoadPicture and then asks for the size. Only the two entry-picture callers need the size. The shell loader is still called for an empty name, and the size is still only queried when the name is non-empty, as now. I will document that an empty name or a missing picture gives 0, 0. I still need to check the other LoadPicture callers to confirm none of them uses the returned size.

In the attribute readers, every ReadX repeats the same steps: look up the attribute, convert it if present, and return whether it was found. A single template, ReadAs, that takes a conversion function removes that repetition without changing any signatures. The byte and boolean lambdas must return uint8_t so the assignment stays narrow. Tests should pin two things. First, each reader leaves the field untouched and returns false when the attribute is absent. Second, the entry's PictureSize, PictureCorners and PanelPictureSize come out the same as before, including when PictureOnPanel is empty.